Sense codes in the drive emulator are written as bare hexadecimal ASC/ASCQ byte pairs, and many calls carry a trailing comment that names the condition. These pairs are hard to read and easy to get wrong, and the comments can drift from the bytes. Each refusal should name its condition, so that the mode page handlers and the other command handlers say what they report without a comment.

Today ModeSense10 refuses a saved-values page control (pc == 3) with Refuse(kIllegalRequest, 0x39, 0x00) plus a comment. ModeSelect10 refuses a short parameter list or an overrunning page with a bare 0x1A/0x00 pair, and that pair appears twice. Across the drive, the same pairs are repeated by hand elsewhere too. The CANNOT WRITE INCOMPATIBLE FORMAT pair is one example. Another is the unit-attention and busy state, which keeps a raw uint8_t ASC in unitAttention_ and a separate busyAsc_/busyAscq_ pair for Occupy. The cause is that Refuse takes two loose bytes, so nothing ties the ASC to its qualifier.

I am making Refuse take a single named code from the scsi namespace that carries both bytes. Frequent conditions get their own helpers, in the style of InvalidFieldInCdb, so the two length checks in ModeSelect10 become ParameterListLengthError(). Writing a comment at every call site would not fix drift. A named code that holds both bytes would. Occupy, NotReadySense, CheckAttention, Reset and Sense construction all move to the single code in the same step. The tray-closed/tray-open choice for medium not present still picks between two distinct codes. The bytes on the wire must not change. Tests should check the sense key, ASC and ASCQ for the pc == 3 refusal, for a parameter list under 8 bytes, for a page running past len, and for the unit attention after reset.